The test harness that drives the printer GUI child process can ask for one printer's inventory record, but it cannot run the inventory across all printers into a data file, cancel that run part-way, or print the report from that file to a PDF. Tests need these to check the whole inventory workflow.

Today PrtGuiChild has inventory(handle, name), which sends an "inventory" command to the child and hex-encodes the returned text, and other helpers built on expectText and expectNumber. Nothing covers the batch path: gathering every printer's inventory into a file, and producing the printed report from it. I am adding two methods. inventoryFile sends "inventoryfile path cancelFile" and returns the run's result code. It takes a longer timeout of 120000 because scanning every printer can be slow. The cancel file is an argument so a test can create that file mid-run and confirm the run stops. A default of "-" means it is never cancelled. inventoryPrint sends "inventoryprint dataFile pdf" and returns a result code.

The child side must understand both new commands. That still needs a look and a matching change. Arguments are joined by spaces, so paths with spaces would break. Tests should use plain temp paths. Tests should pin down three things: a full run returns success and writes the file; creating the cancel file gives a distinct cancelled code; printing that file produces a PDF.